Every place in the match-file reading and writing code that reports a failure passes its message through a small local helper. That helper does nothing but assign the message to the caller's error string. Anyone reading a failure path has to look it up first to learn that no logging, appending or other handling happens there.

Each failure should simply set the error text directly. The messages, and what the save, rename, commit-record and read paths do on failure, must stay exactly as they are.

The file's anonymous namespace holds setError, which takes a QString reference and a message and does only error = message. It is called from almost every failure branch:

- writeDurably, when the open fails and when the flush or fsync fails
- both branches of renameFile, for the Unix rename and the std::filesystem fallback
- carryOut, when the commit record cannot be removed
- writeAllTo, when a write returns a failure
- writeFilesSafely, for a file named twice and for a target that is a folder
- finishInterruptedWrite, for files that do not belong together
- readWholeFile, including its tooLarge lambda

In every case but the fsync one in writeDurably, which closes the file first, the call is immediately followed by return false, or by return discard() in writeFilesSafely.

The problem is not a bug but indirection without payoff. A name like setError suggests it might do more than assign, such as keep the first error or log it. A reader checking whether an earlier message survives a later failure has to go and read it. It also forces awkward wrapping: several calls spill over two to five lines only because the message sits inside another call's argument list.

I could make the helper earn its place instead. It could return false so each site becomes a single return statement, or it could refuse to overwrite an existing message. The first couples error reporting to control flow in a way the discard() path in writeFilesSafely doesn't fit. The second would change behaviour: today a later assignment replaces an earlier one, and I don't want to alter which message a user sees. Plain assignment states exactly what happens today, so I'll replace each call with error = fileWriteError(...) or error = fileReadError(...) and delete the helper.

The details to keep intact are the message texts and argument order. The tooLarge lambda collapses onto fewer lines, but its text "it is larger than the %1 bytes a match file can have" with maxBytes filled in must come out identical. The finishInterruptedWrite message must still carry the native-separator path of the record. The writeAllTo reason must still fall back to "the data could not be written" when the device's errorString is empty.

Since setError sits in an anonymous namespace, no other translation unit can call it. Removing the definition will make the compiler flag any call I miss in this file. So nothing outside needs to change for this part. Alongside this tidy-up, I'm also folding the repeated display-stripping environment setup in the test programs into one shared displayLessEnvironment helper in the test support header. runProgram, the batch runner, the durability test and the serve test then all start from it. The batch runner still removes MARVOLA_DB_PASSWORD itself. In the serve test I'm also pulling the repeated wait-for-a-stderr-line loop into one method.

No new test is needed, because behaviour should not move. The existing tests that check failure messages should pass unchanged and are what pin this down: a folder given as a file to read or save, a file named twice in one save, an oversized match file, and an interrupted save whose files do not belong together. If any of those compare exact text, they will catch a slip in the reflowed strings. The serve and durability tests, running the binary without a display, should also behave exactly as before with the shared environment helper.